Composing and folder screens need per-folder signatures and the list of mail folders. Today the shared mail helpers cannot list folders, read or save a folder's signature with a fallback to the default one, or strip whitespace from text for comparison.

The shared mail helpers currently offer count handling, RemoveCount and FirstAccountWithReplyAddress. Folder lists and signatures have no common home, so the editor would have to read folderlist.ini and each folder's sig.txt itself. I'll declare these helpers in the modMailSubs namespace: filling a std::vector with folder names (so the header needs <vector>), reading, falling back on and saving signatures, and removing whitespace. Splitting ReadSignature from GetSignature keeps "this folder has none" distinct from "what to use". The attachment code's store-file list already includes sig.txt and folderlist.ini, so saved parts cannot overwrite them.

The edge cases go into the comments. A missing folderlist.ini is created before reading. Blank lines are skipped, but kept lines are not trimmed. Signatures are trimmed at both ends when read but saved exactly as given. SaveSignature returns false on a failed write. RemoveWhitespace drops only CR, LF, tab and space. Tests should pin each of these down, including the fallback to the root signature when a folder has none.